On Windows, VMDK files whose names contain non-ASCII characters cannot be read reliably. A name like "Bébé.vmdk" passes through the ANSI code page, where best-fit mapping can turn it into a different file or into no file at all. The grain map reader and the sparse header checks should open exactly the file the user named, given as a UTF-8 path.

The grain map code opens files in three places: ClaimsZeroedGrains, SparseHeaderFactsOf and ReadGrainMapOf. Each one builds a std::ifstream directly from the std::string path. On Windows that string is UTF-8 above the platform layer, but the narrow ifstream constructor reads it in the ANSI code page. Accented or other non-ASCII names then resolve to the wrong file or fail to open. The platform layer is moving to UTF-8 paths that it converts to UTF-16 for the wide calls. It now provides FileSystemPath, which returns a std::filesystem::path. On POSIX that path is just the bytes. So I pass FileSystemPath(path) to each ifstream here, the same way the comparison reader, the log writer and the descriptor lookup are being changed. That means including platform/platform.h.

I don't use NativePath or WidePathFor. Those return a string, or an optional wstring that is empty off Windows, so every caller would need a branch. A filesystem::path works with ifstream on both platforms as it is. Nothing changes in behaviour on Linux, and the read logic itself stays the same. A test should open a sparse extent whose name has non-ASCII characters, such as "Bébé.vmdk", and confirm that the KDMV magic and the grain map come from that file and not from "Bebe.vmdk".